On Windows, double-clicking a .Pex data file or a .Rox archive, or choosing "Open with" zrprog, does not open it. zrprog sees the file path as an unexpected argument, prints a usage error and exits with status 2, so no window appears. Naming one existing .Pex or .Rox file on the command line should start the programmer with that file loaded, as if it had been opened from the Open menu. Any other argument should still be a usage error, and --help should describe the optional file argument.

Also, on Windows the interface mixes in a serif fallback for Chinese text when the system has no Chinese font, or when running under wine. It should use one consistent font for Latin and Chinese, as on Linux.

Right now main rejects every positional argument. After the help and version checks, any non-empty `positionalArguments()` prints "unexpected argument" and returns 2. Windows file associations pass the clicked file's path as the first argument, so they hit that error. The parser also never declares a positional argument, so `--help` has nothing to document. The window already has an Open path that goes through the files component. What's missing is an entry point that takes a path, so I'm adding `openFile(const QString&)` to TORV, which forwards to `files_->openFile`.

I'll accept exactly one argument, and only if it is an existing regular file whose name ends in .pex or .rox, compared case-insensitively. Windows shows names like .Pex, and users may type either case. Everything else keeps the current error: two arguments, a directory, a missing file, or another extension. That keeps typos like a misspelled option from quietly starting the GUI. The check happens before the QApplication setup, so a bad argument still exits early with 2. I declare the argument with `addPositionalArgument` and the syntax "[FILE]" so help shows that it is optional.

The open call must come after `window.show()` and the resize, so the window exists and any dialog the open raises through the prompter has a parent on screen. I call it directly before `app.exec()`, not through a QTimer. I still need to check that `files_->openFile` works without the event loop running yet, in particular that its prompts are modal dialogs that run their own loop. Its bool result is ignored here. If the file can't be read, that path probably reports the problem itself, and the program should stay open rather than exit.

For the font, under `Q_OS_WIN` I load wqy-microhei.ttc from a fonts folder next to the executable. If the font registers and reports a family, I make that the application font at 9 points. If the file is missing, `addApplicationFont` returns -1, the family list comes back empty, and the default font stays. The installer and zip packaging need to put that file there. Tests should cover: a single .PEX or .rox path that exists is accepted; a non-existent path, a directory, a .txt file, or two files all still exit 2 with the message; and help lists FILE.